A single UPDATE or DELETE from a query design runs without any sense of scale: the user is never told how many rows it will change and cannot decline. It should say how many rows are affected and ask before changing them. When no row matches, nothing should happen. When the update cannot proceed, the user should get a note instead of the question.

Today `ExecuteActionStatement` takes finished SQL, opens its own `KZDB` connection on the first source's connect string, executes it, and disconnects with errors held. The caller never learns the row count, so it cannot put a number in the question. The query's own cursor probably stays open on the table while the statement runs, which may get in its way. I will split the work in two. One member builds both the statement and a matching `SELECT COUNT(*) FROM` statement. Both take their head from `StatementHead` and their tail from the same `ActionConditionClause`, so alias and condition cannot drift apart. A second member closes the query, connects, and counts. Only then does it either show a note or ask with the count and execute. I count on the data source so that no rows have to be read back.

The edge cases need care. A fetch of `KZ_EOF` on the count should mean zero, not an error. A count of zero should skip both the question and the execution. The close and disconnect calls must not mask an earlier error. The callers that build UPDATE and DELETE need updating too. Tests should check three things: the count appears in the question, no rows means no prompt, and declining leaves the table unchanged.